The end-to-end play test aims at window pixels that are written into it as bare numbers. The palette cells, the game-over spot, the start screen's click point and the players' strokes are all hard-coded. The window title and size are repeated across the test support code as well. If the game's layout or window size changes, these copies drift apart silently. The tests should get these positions and sizes from one shared source that agrees with the game itself.

Right now the play test declares its own GAME_OVER_X/Y and BLUE_X/BLUE_Y. It also leans on RED, DONE and ADVANCE coordinates from the session header. The stroke point lists and the start-screen press at 400, 300 are inline literals. The install test computes how many pixels may differ from the title image from 1024 by 768 and waits on a title string that lives in the e2e support header. The GL window helper's comments still describe a 1024 by 768 view at 10.24 pixels a unit. All of these duplicate facts that belong to the game, so a layout change would leave the tests aiming at stale spots.

I'm moving the aim points and strokes into a shared facts header under tests/facts. The session header will include that alongside app/game_window.h, so WINDOW_TITLE, WINDOW_WIDTH and WINDOW_HEIGHT come straight from the game. That is better than keeping per-test constants, because each number then has a single owner. In the play test I will replace the literals with START_X/START_Y, PLAYER1_STROKE and PLAYER2_STROKE, and drop the local constants. Any uses of GAME_OVER_X/Y still need a look to make sure they resolve to the shared names.

The pixel checks stay as they are: 300, 300 in red, 550, 200 in sky blue, and so on. They depend on the strokes passing through those points, so the shared strokes must keep the same vertices. The install test should take its names without the e2e:: qualifier.